Loading team files is slower than it needs to be. Every player record is decoded field by field, even though each record is stored exactly as it sits in memory. Player lists should load as one block, so that large rosters read faster and the team reader matches the game reader.

Right now ReadTeam sizes a players vector from count and calls ReadPlayer on each element. It passes keyless when the version is kVersion2, and it sizes the PLAYER_INFO vector to count before anything is read. The record codec now copies whole packed records straight from memory. The game file's ReadLineup is moving to a block reader, ReadPlayers, so this loop should go through the same reader. That keeps the keyless handling and the terminator checks in one place instead of a per-record loop.

After the call I check in.ok() and size info from players.size(), not count, so the two vectors stay in step with whatever the reader produced. A count of zero should give empty vectors and no read. A test should pin a version-2 team loading with every key zeroed and a version-3 team keeping its keys. It should also check that an unterminated name or a truncated player block still returns kDamaged.